Creating properties is slower than it should be: every time an object sets the style of a property it makes, a look-up for that class's edit form runs, and the result is then thrown away. The explicitly set style should be used as given, with no look-up. Properties whose style is never set should still report whether their class has an edit form.

Right now `ResolveEditForm` calls `FindPropEditForm` once and ORs `psHasEditForm` into `FStyle` when a form is found. Both `Style()` and `SetStyle()` call it first. In `SetStyle` the look-up is pure waste, because `FStyle = value` overwrites whatever bit it just set. Objects probably set the style of every property they create, so this cost is paid for every property. I want `SetStyle` to skip the look-up and trust the value it is given, including the form bit. `Style()` should fall back to the look-up only when no style has been set.

I'll add a mutable `FStyleSet` flag in the header next to `FEditFormResolved`. I'll also move the OR of the form bit out of `ResolveEditForm` and into `Style()`. If I left it there, a later `EditForm()` call that triggers the first resolve would quietly OR the bit into a style that was set on purpose. Tests should check three things. With no `SetStyle`, `Style()` includes `psHasEditForm` exactly when a form is registered. `SetStyle` wins even when it clears the bit. Calling `EditForm()` after `SetStyle` leaves `Style()` unchanged.